The special-parameters dialog, like the other parameter windows, reaches the device through the main window. It finds the main window through a program-wide pointer, and it publishes itself through a global of its own. Because of this, the dialog cannot be built, tested or reused without the whole main window. It should receive its device session and the shared window registry from whoever creates it.

Today TfrmSpecialParams sets the global frmSpecialParams to itself in the constructor and clears it in the destructor. For reading and writing it goes through a local Link() helper. That helper throws an OperatorError when frmMain is null and otherwise returns frmMain->link(). It also asks frmMain->CurrentAddress() for the address. Every read and write therefore hangs on the main window's global. The edit and read-all dialogs follow the same pattern, so I'm changing all three together. Each will take a ParameterWindows registry and a ModuleSession by reference. The dialog registers itself in its own slot (here m_windows.special) and clears that slot only if it still points at itself, which keeps the existing guard.

Holding references instead of pointers means a session always exists, so the "port not open" throw in Link() goes away. A closed port will probably surface from the link itself, but I need to confirm that. The header swaps app/Protocol.h for device/Protocol.h, adds ParameterWindows.h, and forward-declares ModuleSession. I also reword the comments that named the main window. Every caller that used the extern frmSpecialParams, or constructed the dialog with only a parent, has to change. A test should build the dialog against a stub session, then check that it registers and unregisters in the registry and that it reads from the session's address.